Once the annotation count that every graph window shares reaches the chart's last slot, a graph refuses new marks, even when that chart still has plenty of empty slots. With several windows open this happens long before any single chart is full. Each chart should take as many marks as it can hold.

Today nextAnnotationSlot only looks upward. It starts at annotationCount + 1 and stops below capacity, skipping any slot where holdsMark says this chart already has a mark. When it runs off the end it returns nullopt. The count is global across windows, though. Two windows marking in turn push it to capacity − 1 while each chart has used only about half its slots, and a new window is refused outright. I keep the upward scan as it is, so after a Clear a slot that still holds a mark is passed over and the count rises as before. When that scan finds nothing, I fall back to the lowest slot from kFirstListedSlot up to min(annotationCount, capacity − 1) that holds nothing in this chart. Staying at or below the count matters because the list probably only walks slots up to the count.

The min keeps the upper bound inside capacity. nullopt then means the chart is truly full. The header comment needs rewording, and a "graph holds as many annotations as it can" message should probably be shown for that case. Tests should cover a count already at the last slot, where the mark goes into a low free slot and the count stays put. They should also cover two windows marking in turn past capacity, and then a fresh window that can still take marks.